When the updater cannot read the system's process list, it acts as if no client process is running. The check that the client has stopped then passes, and stopping processes by name reports success, even though nobody actually looked. The client may still be running while its files are about to be replaced. A failure to list processes should count as a failure, with its cause reported. It must never be taken to mean that nothing was found. That way, callers stop before they touch files a running client may hold.

Today `FindProcessIdsByPath` returns a plain vector. When `ListProcessIds` fails, it returns the empty `ids`, which looks exactly like the answer "no process has that path." `CheckClientStopped` then returns ok. `StopProcessesByName` finds nothing to terminate and returns its default-constructed `Status`, which is ok. `KillMainProcess` logs a main process ID of 0. Each caller has lost the information that the lookup never happened. That is the root of the problem: "not looking" is being reported as "finding none."

I want the function itself to report the failure, so I'll make it return `StatusOr<std::vector<std::uint32_t>>`. When listing fails, it returns `Status::PosixError("读取进程列表失败", LastSystemError())`. Two results stay unchanged: an empty path still returns an empty list successfully, and a process whose image can't be read is still handled by the existing fallback. Only the listing failure changes.

Callers then handle it as follows:
- `KillMainProcess` returns the status before logging or killing anything.
- `CheckClientStopped` returns the status instead of claiming the client is gone.
- `StopProcessesByName` seeds `stopped` with `found.status()` and loops over an empty list when `found` isn't ok, so the error comes back to the caller.

I'd rather put the failure in the return type than add a separate bool out-parameter, because the type makes every call site deal with it.

The header comments need to say these functions can now fail on an unreadable process list. The tests that call the function directly, such as the clients stopper and the watchdog test's lambda, need `.value()`. Other callers elsewhere in the project probably need the same treatment, and I still have to check them.

A test should fake a failed process listing and pin down three things:
- `CheckClientStopped` and `StopProcessesByName` return a non-ok status carrying the system error.
- `KillMainProcess` stops early.
- An empty path or name still yields ok.